Several editor pages each carry their own private copy of small widget factories for scroll bars, labels and group boxes. The copies have drifted apart: argument order, page steps and range defaults differ from page to page. The pages also still take the mouse wheel from a console signal that the main window's key preview feeds, and they react to a separate "show cleared" signal. I want one shared set of control helpers that every page uses. I want the wheel to reach pages through the window parts. And pages should react only when a show is replaced by an empty one. This should remove the duplication and the inconsistencies that come with it.

Today the channel graph page defines its own MakeBar and MakeLabel in its anonymous namespace. MakeBar builds a horizontal QScrollBar from a Latin-1 name, a maximum, a page step and a tooltip, with the range starting at 0. The level table page has a different MakeBar: it takes a minimum and a value, always ends the range at 255, and uses kLargeStep as the page step. The XY editor page has a third MakeBar with an orientation parameter, plus its own MakeGroup, which takes the title before the name. The strip panel has a MakeGroup with no name at all. Same names, different meanings. That is exactly what makes the pages hard to read side by side.

I'm moving all of this to one shared header, widgets/Controls.h, and the other window helpers move from windows/ to widgets/ along with it. The shared MakeBar takes a QString name and an options struct with designated initializers for minimum, maximum, value, pageStep and hint. Named fields suit this better than the positional overloads the pages use now. The graph page's calls become easy to read, for example maximum 254, page step 10 and the channel hint for the channel slider, and the maximums of 7, kGraphZoomSteps − 1 and 255 stay the same. MakeLabel takes a QString name and optional text, and MakeGroup takes the name first, then the title. Pages with their own extras keep thin wrappers under distinct names. The level table page keeps MakeTableBar for its minimum width of 240, and the strip panel keeps MakeStripGroup for its inner layout. This way nothing shadows the shared helpers.

On the graph page the conversion is mechanical. The object names move to QStringLiteral and the numbers stay unchanged. One thing I still need to check is whether the shared MakeBar defaults to a horizontal bar and to a minimum of 0. The graph page relied on both, and it now omits both.

The wheel currently arrives via Console::WheelTurned, which the main window's key preview emits. That puts a UI input concern on the console. Instead the page registers with parts.OnWheel, and the main window's key filter sees the wheel first and hands it over. The page still acts only if IsShownPage(this), so hidden pages ignore it. The XY editor page now has to keep its WindowParts reference, which it used to leave unnamed, so that it can register the same way.

Console::ShowCleared becomes ShowReplaced, which carries a ShowReplacement. The graph page must keep its old behaviour. It resets the graph for a new show, puts the zoom back to kNewShowZoomStep and refreshes the labels, but only when the value is Emptied. Any other kind of replacement, probably an opened show, has to leave the zoom alone, as the page comment says. The level table and strip panel get the same guard, so the new signal must not trigger work the old one didn't.

For tests I want to cover three things. First, the object names and ranges of the graph page's sliders after construction: the channel slider from 0 to 254 with a page step of 10, and the zoom slider at kNewShowZoomStep. Second, that a wheel event sent through OnWheel moves the graph only while its page is shown. Third, that an Emptied replacement resets the zoom while a non-empty replacement does not.